Each benchmark program carries its own copy of the same scaffolding: code that writes a 12‑megapixel test JPEG with libjpeg, code that registers a class and opens a small popup window, and in some programs timing and median helpers. The copies are drifting and make every benchmark longer than its actual measurement. I want the open benchmark to rely on shared bench support for writing its test picture and creating its window. The picture it produces and the window it measures against must stay the same, so the memory figures it reports remain comparable with earlier ones.

Right now WriteJpeg does everything itself. It opens the file with _wfopen, sets up a jpeg_compress_struct for kW by kH RGB at quality 90, fills one row buffer per scanline from a linear congruential generator seeded with 7, writes each row, and cleans up. It returns false only when the file cannot be opened. wmain also registers an "OpenBench" window class with DefWindowProcW and creates a visible WS_POPUP window at 0,26 sized 240 by 268. The render, decode and thumbnail benchmarks contain nearly the same code, which is why I want this to live in one place.

I'll include bench/bench_support.h. WriteJpeg keeps its seed but hands the per-row fill to WriteTestJpeg as a lambda taking (int y, JSAMPLE* row). The window comes from CreateBenchWindow(L"OpenBench"). I'm using a row callback, not a prebuilt pixel buffer, because each benchmark computes its pixels differently: this one uses a seeded generator, decode_bench uses Sample(x, y, c). A callback also avoids allocating a whole extra 4000 by 3000 picture, and that would distort a program whose job is to read PROCESS_MEMORY_COUNTERS.

The main risk is the seed. The lambda captures it by reference and advances it across rows, so the picture matches the old one only if the helper calls the callback exactly once per row, from y = 0 to kH − 1, with a buffer at least kW * 3 samples long. The helper also needs to keep quality 90 and JCS_RGB, and to report failure through its bool the way the open failure did before. For the window, the helper should keep the same style, position and size, because the renderer sizes itself to the client area. JSAMPLE is still used here after <jpeglib.h> goes away, so the support header has to bring it in. <vector> is no longer needed in this file.

To check it, I'd confirm the generated file has the same dimensions, and ideally the same bytes, as before. I'd also check that hwnd is non-null and the window has the old size, and that the reported working-set figures stay in their previous range.